Today pagediff stops at the first place a simulator's output parts from pagesim's. It prints a diagnostic and explains it from pagesim's state, but it never says which known mistake caused the difference. It also cannot go on to later differences. Users want the cause named when a catalogued mistake reproduces their output, and they want `--all` to walk through several differences, each reported as its own block.

The report header exposes only match_report and a difference_report that fills a string by reference. That difference_report returns false with errno and an `unreadable` path, because it rereads the trace and their standard output to show pagesim's tables and events. The pass now reads the trace once. It keeps a Scene around the reported record and tracks candidate machines per mistake, and LogDifference no longer carries reference_events. So the report no longer has to reread anything, and difference_report can simply return a std::string. I split out location_line ("THEIR_LOG:L: record R: KIND" or THEIR_STDOUT's) and cause_line ("cause: ID, ID" or "cause: unknown"). That way the full report and each `--all` block share the same first two lines.

difference_block takes an optional `joint` candidate. In `--all`, a candidate that gave the differing line is named the cause only if it, together with the mistake found at the next difference, reproduces their lines. The caller decides that, so the default is null. Tests should pin the exact text of both lines, "cause: unknown" when no candidate survives, and that match_report still asserts no difference.